The editor frame's toolbar gives no way to start a new HTML, CSS, JavaScript or plain-text file, and no way to maximize or restore the code editor against its live preview. The frame also ignores the main window's split-state notifications. So the editor cannot reflect or drive its page's layout, even though the main window already keeps a split state per page. The toolbar should offer a "New File" drop-down and a checkable maximize/restore toggle, labelled for F11. The toggle should stay in step with the actual split and be hidden for files that have no web preview.

Today the editor frame's toolbar starts with the undo/redo-style buttons built by the local `button` lambda. It ends with the word-wrap toggle, a stretch, and the line/column label. `ReceiveMsg` does nothing: it marks every argument unused, and its comment says the split-state reactions arrive with the tabbed main window. That window now exists. `TfrmMainCustom` implements `GetSplitStateBetweenCodeEditorAndPreview` and `SetSplitStateBetweenCodeEditorAndPreview`, keyed by a `TFilePageInfo*`, and it also implements `CreateNewFile`. The editor just never calls any of them.

For the new-file drop-down I put a `QToolButton` in instant-popup mode at the very front of the bar, with a `QMenu` of four commands. A small array of caption/language pairs covers them, which is why I include `<utility>`. Each action calls `CreateNewFile` with empty content, template, save path and URL, and does not save immediately. It asks for a preview only for HTML. I copy the language into a local before capturing it in the lambda, so the closure holds a plain value. I also check `TsApp().MainFormWindow()` first, because an editor can exist without a main form. The editor-frame tests build `TfraBaseEditor` on a bare `TFilePageInfo`, for example.

For the split, I don't want a second copy of the state inside the editor. The main window already owns it per page, so `SplitState` and `SetSplitState` just pass `FPageId` through. When there is no main form, `SplitState` falls back to `pssNormal` and `SetSplitState` changes nothing but the button. I keep them as `int` in the header so the header doesn't need the enum, and cast at each use. `MaximizeEditor` moves normal to maximized and minimized back to normal. `MinimizeEditor` does the mirror image, but only if `SupportsWebPreview()`, since there is nothing to minimize the editor against otherwise. `ToggleWebPreview` calls `MaximizeEditor` unless the editor is already maximized, in which case it minimizes, which lands on normal. `ToggleCodeEditorMaximizedMode` is a plain two-way switch between maximized and normal, for the F11 path. I expose `PreviewToggleButton()` so the main window can reach the button.

`RefreshPreviewToggle` shows the button only when a preview is supported, and checks it when the split is maximized. I call it at the end of `InitCodeEditor`, after every `SetSplitState`, and from `ReceiveMsg` when `MainForm_SpliterStateChanged` arrives with this editor as the sender. The main window can also change the split itself, through its splitter or `MaximizeOrRestoreWebPreview`. The reaction goes through `PostDelayedProc` with a `QPointer` guard, so a frame destroyed before the call runs is skipped. `ReceiveMsg` returns early when the frame is hidden or the app is quitting. The catch is that a hidden tab misses the notification, which is probably acceptable: `InitCodeEditor` syncs the button, and any toggle through this frame resyncs it. Whether the frame resyncs when it becomes visible again still needs a look. `FBtnTogglePreview` has to exist before `InitCodeEditor` calls the refresh, because it is dereferenced without a null check. That depends on `BuildToolbar` running first, and I need to confirm that order in the constructor.

The header needs the new member, the public toggle methods, and the private helpers. The main window's F11 handling probably should route to `ToggleCodeEditorMaximizedMode`, and I'll check that wiring.

Tests should pin down a few things. Without a main form, the toggle methods don't crash, and the button stays unchecked and visible only for preview-capable languages. With a main form, toggling moves normal to maximized and back. A split-state message whose sender is a different editor leaves this button alone. Each menu action creates a file of the matching language, with a preview only for HTML.